Several window tests start the program the same way: they script the start-up windows to start on the outlet's data as Admin, then create the main window and run its start-up sequence. Each test repeats these three steps. The wanted outcome is one shared helper in the test driver that does them, so a change to how tests start the program happens in one place.

Today the test helper header offers scriptStartOnDataAsAdmin(), which scripts the two start-up dialogs. Each fixture (RunningProgram, StartedProgram, Shop) then constructs gui::MainWindow with its MessageFunnel and calls runStartUpSequence() itself. I'll add startAsAdmin(MessageFunnel&) that does all three steps and returns the window as a std::unique_ptr. Returning ownership fits how the fixtures already hold the window. Taking the funnel by reference fits how they pass &messages.

The header needs <memory>, plus forward declarations of rz::MessageFunnel and rz::gui::MainWindow, so it doesn't pull in the window's header. The source file includes MainWindow.h. I'll keep the check of whether start-up reached Running out of the helper. Shop calls qFatal when the window is not Running. The other fixtures clear messages afterwards or inspect them. So the check stays the test's job, and the comment says so. The existing tests that now go through the helper should still pass unchanged.